Dragging selected text out of an editor view loses characters that exist only in the document's own table of extra characters beyond Shift-JIS. The drag data should carry them as their real characters, the same way copying to the clipboard now does. Then text dropped into other programs, or into other documents, stays correct.

StartTextDrag builds its drag payload with MimeFromLines(lines) and no other arguments, so it takes the plain defaults. MimeFromLines now takes a box flag and an optional extra-character table. With a table, it leaves out the raw Shift-JIS MIME data when the text holds any table code, and it decodes the plain text through DocTextToQString. Without a table, the drag still writes the raw bytes and decodes them as plain CP932. The codes this document borrows then show up as the wrong characters, or are passed on as bytes that mean something else in another buffer. Clipboard copy and box copy already pass m_pTextBuffer->GetExtraChars(), so dragging is the odd one out.

The fix is to pass false for the box flag, since a drag carries a stream selection, and the buffer's table. I don't add a new path, because the function already handles a null table, so a document without extra characters behaves as before. A test should drag a selection that contains a table character. It should check that the Shift-JIS format is absent and that the text holds the right Unicode code point. It should also check that plain selections still carry both formats.